Code that talks to the application only through the app interface cannot yet replace the playing music outright or read the game's version line. A running level and the screens need both. The test double must record and answer these calls so tests can check them.

The fake app in the tests records music calls as strings in musicCalls, in call order: "push <name>", "pop" and "stop". The interface it implements, IVornhelmApp, is gaining a virtual setMusic, which empties the music stack down to the named piece, and a const formatVersionText. It already declares setMusic twice, once beside the stack calls and once in a new block for what a running level asks, and that duplication probably needs a look. The real app's existing setMusic and formatVersionText become overrides of these. The fake needs matching overrides, or its tests see only the empty defaults.

I append "set <name>" to musicCalls instead of keeping a separate vector, so a test can check the whole order of push, set, pop and stop in one list. I also widen the comment to match. formatVersionText returns a public versionText field, empty by default like the base class, which a test sets first. clearPendingPops has a no-op default, and the fake still needs a look to decide whether it should clear its own popRequests. Tests should pin down where "set" falls in musicCalls and that the version string comes back unchanged.